The path helpers and the directory-search code carry names that no longer fit what they do. WithTrailingBackslash and WithoutTrailingBackslash append and strip '/' on this platform. The queue node type is misspelled "Quenue". The search class still carries a NotImplemented flag that is never set on Linux. These names mislead readers and callers, so the code should be renamed and cleaned up without changing behaviour.

The search currently builds each folder path with WithTrailingBackslash. For an empty path that helper returns "/", and otherwise it appends '/' when the path has no trailing separator. WithoutTrailingBackslash drops one trailing '/' or '\'. So the word "Backslash" describes neither helper. LumFileSearchW also keeps notImplemented_: FindFirstEntry resets it to false, and a header comment admits it is never set on Linux because the wide directory calls always exist. The queue element type is spelled LumFileSearchQuenueW. I'll rename the pair to WithTrailingSeparator and WithoutTrailingSeparator and the struct to LumFileSearchQueueW. I'll drop notImplemented_ along with its accessor and the comment explaining it. I'm choosing a rename over keeping the old names as aliases, so no misleading name lingers.

Every caller has to move with the rename: the archive readers (Rar, LZH, Arj, HA), LumBrowseFile, LumImportDispatcher, LumLit, the zip front end and extractor, WideDirExists and WideForceDirectories, and the tests. I still need to search for anything that calls NotImplemented(). Behaviour must not change. The existing WidePath test should keep asserting that the empty path gives "/", and the archive test should keep comparing extract paths through the renamed helper.